Traceroute works only over IPv4. When the target is an IPv6 address, or a name that resolves to one, no route can be traced. The hop table records only the IPv4 reply record, so it has no way to say which host answered a hop over ICMPv6. Tracing should work for both families, and each hop should show the host that replied.

The hop table stores a finished hop as a code, the round-trip time, a platform::IcmpEchoReply record and whether a name is still due. Who replied can only be learned from that reply record, which is probably IPv4-shaped. Elsewhere, TTraceProbes and IcmpEcho are moving to platform::IpAddress and now report a replier. The hop table therefore needs somewhere to keep that address. I am adding a `from` field to the hop record and a matching parameter to Answered. It is an IpAddress of either family, and it stays None when nobody answered, for example on a timeout. I am not forcing an IPv6 address into the reply record's fields; that would blur what that record means.

I am giving `from` a default of an empty address so existing callers of Answered still compile. The probe driver should pass the replier from the note. Answered has to keep rejecting hops that are no longer Out, and it should set `from` together with the code and reply. The display code probably needs a look so that it reads the address from `from`. Tests should check that `from` holds an IPv6 replier, that it stays None when there is no answer, and that a late answer leaves it untouched.